The game's windows read raw Qt key codes each in their own way. The main window, the title window, the wait window and the about window each decide on their own what Return, Space, Escape, the arrows, H, W, F1 and 1–3 mean. This means the same action is spelled out in several places. It also means there is no single point where another input source, such as a game controller, could drive the same actions. I want every window to act on a shared set of player commands instead of key codes, without changing how the keyboard behaves today. A pad should then be able to play the story, the match and the dialogs with no extra code in each window.

Today MainWindow::keyPressEvent does nothing with keys when there is no game and passes them to QWidget. With a game, Escape asks to quit. On the story screen StoryKey advances on Return, Enter, Space or Right. Otherwise MatchKey handles the keys, except an auto-repeated H: the arrows move the cursor, Home jumps to (1,1), Return/Enter/Space plays the cursor square when it is on the board, H presses the hint, W opens the wait window from keys, and F1 opens the about window. Release of H is handled separately in keyReleaseEvent. If the release is not auto-repeated and the story screen is hidden, it clears hint_key_down_, starts hint_released_ and calls MouseUp(2). Because everything is keyed on Qt key codes, a controller would have to fake key events or duplicate this logic.

The cause is simply that the meaning of input lives inside each window's event handler. I want a single translation step from a key event to a command event that has a command, a "repeats" flag and an "ends" (release) flag. Each window then gets a TakeCommand that returns whether it used the command. MainWindow and TitleWindow become command takers through an interface. A controller source can then call TakeCommand directly, and the key handlers become thin wrappers around it.

I could have kept the key switches and added a second switch for pad buttons. That would double every mapping and let the two drift apart. Synthesising QKeyEvents from a pad would be hacky, and it would tie the pad to focus. A command layer keeps one mapping table and one place for behaviour.

Edge cases need care. With no game, TakeCommand must return false so the key still reaches QWidget, as before. With a game, keys that map to no command, or commands the match ignores, should be dropped as they are now, not passed on. Releases must only act for Hint outside the story screen, and every other release returns false so it falls through to QWidget::keyReleaseEvent as before. I expect the translation step to report an auto-repeated H release as a repeat and not as an end, so that a held key's repeats do not flash the hint off. That needs checking in the translation step. The press of a repeating Hint must still be swallowed (return true) without calling MouseDown again. Cancel comes before the story check, so Escape asks to quit on both screens.

The other windows change the same way. In TitleWindow, Left and Right light a button, Confirm clicks the lit one or lights the first, and Cancel asks to exit. AboutWindow gets Cancel, Left/Right and Confirm handling for its own controls, and WaitWindow gets Left/Right and Confirm handling for its own. In WaitWindow, Confirm activates the choice that has focus, so a pad can pick a speed. The headers gain TakeCommand overrides, and MainWindow's StoryKey and MatchKey become StoryCommand and MatchCommand.

Tests should pin down that each old key still does the same thing through the new path. They should check that an auto-repeated H press does not re-trigger the hint, and that an H release hides it outside the story but not on the story screen. Keys must still go to QWidget when there is no game. Feeding a CommandEvent straight to TakeCommand, without any key, should drive the cursor, the hint and the story advance.